The main window has no way to show account-category statistics. Once a book is open, users can manage categories, items and opening balances, but they cannot see totals summarised by category. We want a "catastat" command in the main window's command set, so a user with an open book can bring up per-category statistics the same way they run "cata" or "bal". It should do nothing when no book is open, like the other book commands. The headless CLI should gain a matching "stat" command.

Today MainController builds its command table from a static list of names such as "item" and "bal". registerCommands attaches a handler to each name, and book-dependent commands guard themselves with isBookOpen. Nothing covers statistics. I'm adding "catastat" to that list and giving it a handler, catastatExecute. The handler returns early when no book is open and otherwise hands off to a StatController, declared in books/accountstat.h.

The cata, item and bal windows are created lazily on first use and then kept. I'm not following that pattern here. The header describes the statistics page as covering vtstat and lbstat too, and it lives as long as the main window. So I create it eagerly in the constructor, before registerCommands, as a unique_ptr built from m_dmdata, m_session and m_prompter. The statPage() accessor can then return a reference with no null check. One thing needs a look: m_dmdata and m_session must already be constructed when the constructor body runs. Their declarations probably come earlier than m_statPage, which sits near the end of the member list. Also, the controller keeps references to the session, so it has to read state fresh on each call and not cache what was true at startup.

The header needs a forward declaration, the catastatExecute declaration and the accessor. The CLI registers a "stat" command alongside it. Tests should check three things: "catastat" appears in commandTable(), it does nothing without an open book, and with a book open it reaches StatController.